qiva-import and the two GUI front ends only look for QIVA_IMPORT.INI in the program folder. They resolve an embedded database against that folder and write their logs there. On an installed copy, where that folder is read-only or shared, this fails or the logs are quietly lost. After a run nobody can tell which configuration, database or log folder was used.

The configuration should also be found in the user's and the system's usual places. A relative database path should follow its configuration file. Logs should go somewhere writable, with a warning when that fails. Every run should say which places it used, both on standard error and in the JSON report. Users also need `--version`, and `--help` after a subcommand or KIND should show that command's own help.

Today RunQivaImport picks the configuration in one of two ways. It takes `--config` resolved against the start directory, or DefaultConfigurationPath in the program folder. It then enters the program folder. LockPlaceFor, RunInitDb and the database open all resolve or pass the `database` value against env.paths.programFolder, or as written. When the configuration is missing, the run prints one path and nothing more. The finished run prints only SummaryLine. The report carries just databaseKind and a databaseLog path that is filled in even when the log could not be written.

The root problem is that "program folder" stands in for three separate places: where the configuration lives, where an embedded database lives, and where logs go. An installed copy needs these to differ. I want a single step that settles them. It searches the configuration places in order, picks a writable log folder and records the warnings. The GUI mains can then share that step. It should update the ProgramPaths copy it is given, so EnterProgramFolder and the rest keep working unchanged. The embedded database should be resolved from the configuration's path, probably against its folder, rather than from programFolder. A configuration found in the user's config folder would otherwise point at a database beside the binary. That takes programFolder out of LockPlaceFor's parameters entirely. OpenConfiguredDatabase then needs the configuration path.

I considered keeping DefaultConfigurationPath as the one answer and only adding fallbacks inside LoadConfiguration. That would leave the GUIs and the lock place out of step. `check` is different: it reads no configuration and writes no log. So it should skip settling altogether and keep entering the program folder as before. Help and version answer before any paths are resolved. In the GUI mains, `--version` has to be handled before QApplication, or before the dialog on Windows, so it needs no display.

Some edge cases need care. When loading fails without `--config`, the message should name the path tried first and then the others, but only when more than one place was looked at. With `--config` the tried list stays empty, so the old single-path message stands. If no log folder is writable, logFolder stays empty. databaseLog must then be empty rather than a path that does not exist, and the places line should say the logs are lost. The log warning is printed once, up front. It is also kept in the report so scripts can see it. The places line goes out whenever the summary does, so `--quiet` prints it only on failure.

Elsewhere, ImportReport needs databaseName, configuration, logFolder and logWarning. PlacesLine has to be written. ReportJson should emit nulls for the empty fields. DescribeDatabase replaces DatabaseKindOf: it gives the embedded file, the DSN, or the server with the database name. CliOptions gains a Version command and a helpTopic, and CliHelp handles per-topic help. The usage text should list the configuration places for each platform.

Tests should pin down several things. One is the configuration search order and the "(nor at …)" listing, which must be absent under `--config`. Another is that a relative embedded database resolves from the configuration's location, for import, tables, init-db and the lock place alike. The places line and the JSON fields need checking both with and without a writable log folder, including null databaseLog and logFolder in the second case. Finally, `check` must run without touching the configuration, and `--version` and `--help TOPIC` must print their texts and exit 0.